When one of these mesh programs is run from the command line and an input file does not exist, it prints the "the specified … file does not exist" message and then the name on its own line, bare. The name should instead appear in its fixed-width field, padded with blanks. That field is 80 characters for this program and 132 for the mesh export program. A name longer than its field should still be shown whole, never cut. The output then matches the width the programs give file names.

Today `input_file`, when not in the dialogue, says " the specified <what> file does not exist" and then ends the run with `plat::fail(" " + name)`. The name goes out exactly as given, so a short name produces a short line and a blank argument produces just a single blank. The message text and the leading blank are correct. Only the field width is missing.

Where to fix it is clear: `input_file` is the one place that writes this line, and it needs to know the width. The two programs use different widths, so a single fixed width inside `input_file` would be wrong for one of them. I'll add a `field` member to `NameQuestion` with a default of 80. The callers in this program can then stay as they are, and the export program passes its own width of 132 on each of its questions: mesh, conductivity, IP and topography. The padding only grows the name: I resize it only when it is shorter than the field. A name at or beyond the width therefore prints unchanged, and nothing is truncated. A blank argument becomes a line of 80 blanks after the leading one. Which string is shown, `name` or the trimmed `file`, does not change. The header comment on `input_file` should mention the field and that a longer name is shown whole.

In the tests I'll build the expected tail with a small helper that pads a name to 80 and wraps it in the leading blank and newline. This avoids writing out long runs of spaces by hand. The rows to pin down are the missing mesh, the blank mesh argument, the missing model, the missing topography, and the "-I then a separate name" case. I'll also add a 90-character name that must come out whole and unpadded. The export program's tests want the same treatment at 132, including a 140-character name.